When a button plate is given a file that holds a pedals image, it should be reported as an unknown file type and left untouched. It must not be taken for an older button plate format and converted. Only devices that really had an older file layout should get that treatment.

The classification table already checks the wheel base and pedals cases: corrupted images, other file types, empty files, and the older wheel base file, which gets rewritten from its first 43 bytes plus kOldWheelBaseTail. Nothing checks what a button plate does with a file from another device. That path probably falls into older-format detection, because a foreign image can look like a legacy layout, so the code that picks which devices have an older format needs a look. I am adding a row that pins this case: ButtonPlate fed kPedalsImage must give kUnknown, with the data untouched.

While I am in the test file, I am dropping the plain "abcd" row from crc_data. The "abcd and three more" row expects the same value, 0xA62F1C36, so it already covers that input plus the rule that trailing bytes past the last full word are ignored. The "three bytes" row still pins 0xFFFFFFFF for input shorter than one word.